The same small platform helpers are duplicated across the file-handling sources. These are Windows path conversion to native wide strings, the EINTR retry loop around openat, the "name already exists" error check, and the building of file identities from system information. The copies can drift apart, and each fix has to be made in several places. One shared version of each is wanted, with behaviour unchanged.

This temporary-file code builds wide native names with QDir::toNativeSeparators(...).toStdWString() inline. It also retries openat with O_TMPFILE in a hand-written do/while loop while errno is EINTR, and it treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try another name". The input, output-locating and folder-opening sources repeat the same conversions, EINTR loops and identity construction from st_dev/st_ino or the volume serial and file index. I am moving these into the system-calls layer as nativePath, uninterrupted, isNameTaken and identityOf, and calling them from every site. The local nativeName in this file stays only as a thin wrapper that joins folder and name. The Linux code already has a local identityOf(handle, ...), so I rename it to handleIdentity to free the name.

Behaviour has to stay identical. uninterrupted must keep calling while the result is negative and errno is EINTR, and it must leave errno intact so the checks for EOPNOTSUPP, EISDIR and EINVAL after the O_TMPFILE open still see the real error. isNameTaken must accept exactly the two codes checked today. Tests should drive the fake sys() to return EINTR once before success, and return each "exists" code to confirm the retry with a new name.